The import test that checks failure messages for broken DBF tables corrupts the table bytes at bare numeric offsets such as 10, 64, 75, 0 and 32. A reader cannot tell which header or field-descriptor byte each number stands for. If the layout of the test tables ever changes, the numbers silently point somewhere else. The offsets should be spelled out in terms of the DBF layout: header fields, the fixed header size, descriptor size and the type byte within a descriptor. That way each case says what it damages. The expected messages stay exactly as they are.

In the FailuresBecomeTheErrorText test, the `with` helper copies a good table and overwrites bytes at a given offset. Every offset is a literal. 10 is the record length in the header. 64 is the start of the second field's descriptor, after a 32-byte header and one 32-byte descriptor. 75 is that descriptor's type byte. 0 is the version byte. 32 is the first field's name. The only way to check these is to know the DBF layout by heart. The neighbouring DbfFile test has the same problem, including an expression like `32 + 32 + at`, so I plan to treat both the same way.

The layout constants should live with the reader, in `dbf/dbf_dbffile.h`, as `dbf::header` and `dbf::descriptor` namespaces. I include that header and add short aliases `header` and `descriptor`, so the test expressions stay readable. I could define local constants inside the test instead, but that would duplicate the layout and could drift from what the parser actually uses. Named members such as `header::kRecordLength`, `header::kVersion`, `header::kFixedSize`, `descriptor::kSize` and `descriptor::kType` should match the literals they replace. I need to confirm their values in the header before relying on them. The second descriptor's offset is used three times, so I give it one constant, `kSecond = header::kFixedSize + descriptor::kSize`, with a brief comment.

The dBase II case sets the version byte to 0x02 and clears the first name byte. That name byte becomes `b[header::kFixedSize]`, with a comment naming what it is, since the fixed header size doubles as the offset of the first descriptor.

Nothing about behaviour should move. The expected Czech texts, the "Invalid DBF file." and "Operation aborted" suffixes, and the case list stay identical. The test passes if each named offset resolves to the same number as before. Any mismatch would show up as a changed message, so the existing expectations already pin this down. No new test is needed.